The limiter cell builds its own "Out N" caption from its index and keeps a per-instance label colour that never varies. It should draw the label it was actually given, in the shared label colour, so it matches the meters.

Today Limiter::Draw formats its caption with a local OutputLabel helper that turns m_index into "Out %1". It also sets the text colour from m_labelColour. Meter is dropping its per-instance fields that are never set to anything other than their defaults: m_labelColour, m_unitColour, m_tickColour, m_divisions, m_rangeTop and m_rangeFloor. So the limiter cannot keep reading m_labelColour. The class constant kLabelColour is what that field always held, so using it directly changes nothing visible.

For the text, I draw m_label instead of recomputing a string from the index. That way the limiter shows whatever label it was assigned, the same way Meter::Draw now passes m_label straight to DrawText. OutputLabel then has no callers, so it goes. I still need to check every place a limiter is created or laid out to confirm it gets m_label filled in. If one doesn't, it would draw an empty caption where "Out N" used to appear. A test should check that a limiter draws exactly its assigned label, centred in m_labelRect, in kLabelColour.